The return summary header shows the period as its bare code, such as "1", "F", "S" or "0", where it should show the period's description in the language of the form. Spanish gets "1er TRIMESTRE", "FEBRERO" and "ANUAL", and Basque gets "1. HIRUHILEKOA" and "IRAILA". Users read the header, the printed PDF and the filing list, and they shouldn't have to decode period codes.

The summary form F_DECLARACION currently puts the raw period code from the declaration into the header label lblDat(3), next to the year in lblDat(25). Other places show periods too: the printed PDF's "Periodo:"/"Aldia:" line and the filings list. They probably read the same raw value, so the fix should be one lookup from period code and language to description, used by all three. A separate mapping in each place would drift apart.

The lookup has to cover quarters ("1"), months ("F", "S") and the annual code "0". The annual code belongs to annual models such as 390, so it must not be treated as a quarter. Both languages, C and E, have to work. I'll add a test that opens the summary for each case: a 300 declaration for the periodic codes and a 390 for "0". It checks that lblDat(3) carries the description and that lblDat(25) still shows 2006, so the year is left alone. The print-module and filing-list tests change their expected period text to the same descriptions.